The hostile-sixel size test checks only that decoding finishes fast and reports 2048×2048. It never checks memory. A size-only decode of a huge raster could still allocate heap memory and go unnoticed. The test should also fail if the size probe allocates at all.

Right now HostileDataCostsLinearTimeAndNoPixels builds about 4 MiB of repeat-heavy sixel data declaring 3000×3000, expects decode_sixel_size to report size(2048, 2048), and checks that it took under two seconds. The name says "no pixels", but nothing proves it. A size probe that quietly builds a raster, or grows a buffer per band, would still pass if it were fast enough. I want to measure heap use during the call itself. I'll wrap just the decode_sixel_size call and its EXPECT_EQ in a heap-peak helper from the test support headers, and require the peak to be exactly 0 bytes.

A timing bound can't catch allocation, so measuring is the direct check. The helper probably can't measure on every build, for example under sanitizers or on platforms where allocation can't be hooked, so it returns an optional. I'll only assert when it has a value. The data string is built before the measured call, so its allocations don't count. The time check stays as it is.